The globe tests drive the main window and the point, drive-test, base-station and CQT windows by reaching straight into their public widget members, such as the tree views, buttons, memos, combo boxes and panels. This ties the tests to how each form class stores its controls. We want to be free to rework or hide those members without breaking the tests. The tests should find each control the way the rest of the UI would: by its object name and expected widget type. Every existing check should keep exactly the same behaviour and assertions.

Right now every globe test reaches into the forms through member pointers. They call Main().TreeView1, Main().TreeView2, Main().GroupBar and Main().Panel01 on the main window. On TFrmPoint they use point.SpeedButton5, Memo1, MemoDemo and Button4, and the DT, BS and CQT windows are used the same way. So the tests only compile while those fields stay public on each form class. That blocks tidying the forms, probably making those pointers private or dropping them altogether. The tests want the controls, not the fields that hold them.

One line in the CQT test already shows the other approach. It does cqt.findChild<QGroupBox*>("RadioGroup3") to reach the radio group and click its third button. Looking controls up by object name and type works whatever the form's members look like. I use a small typed helper, Child<T>(parent, "name"), which the sibling BS, DT and field-globe tests are moving to as well. A bare findChild at every call site would be noisier. It also gives no clear failure when a name is misspelled, and it would hand back a null pointer that gets dereferenced, as in ClickItem(*Child<QTreeWidget>(Main(), "TreeView1"), ...). The helper should fail the test loudly and name the missing child, not crash. Its definition lives in shared test support and still needs a look to confirm it behaves that way.

The type I ask for matters because findChild filters by type. The column pickers on the BS and CQT windows are ColumnChoice. The lambda in the BS test takes ColumnChoice*, so I must ask for ColumnChoice there, not QComboBox. In the CQT bindings array the first pair is still built with static_cast<QComboBox*> so the pair type deduces. The remaining entries then convert implicitly from ColumnChoice*. Other types need checking against the forms: Memo1 and MemoDemo as QPlainTextEdit, CSpinEdit1 as QSpinBox, CBoxFNList and CBoxRadiusUnit as QComboBox, GroupBar as QToolBox, and the speed buttons as QToolButton. If I guess wrong the lookup returns nothing, and the helper's failure will tell me. For Panel01 I ask only for QWidget. The comparison is against globe_->Map()->parentWidget(), so identity is all that matters.

Some calls stay as they are because they are accessors, not widget fields. These are Main().AppGE0(), Main().AddLoadableFile(), Main().frameGeometry(), desktop_->FrmPoint(), FrmDT(), FrmBS() and FrmCQT(). The dialog stubs and all QCOMPARE expectations also stay untouched. These include the "完成！" and "导出完成." messages and the camera bounds. The behaviour under test does not change; only how the test reaches the controls does. In the CBoxFNList line I look the combo up twice, once to call setCurrentIndex and once for findText. That is slightly redundant but keeps it a single statement. A local would work too.

Beyond this file, the BS window, DT window and field-globe tests need the same treatment in the same pass, or the form members cannot be hidden yet. The field-globe test also gains includes such as QLabel, QLineEdit and QListWidget for the new lookups. Here I should check that QToolBox, QPlainTextEdit and QSpinBox are included so Child<T> sees complete types. It is also worth a check that each named control really carries a matching objectName on its form. If a form ever builds a control without setObjectName, the lookup fails even though the member exists.

The tests themselves pin the result down. Each scenario has to still pass: building the point polygon and opening it from TreeView2, the KMZ in the standard layout, the coloured DT route, the BS wedges, the embedded CQT points and the broken-KML error. A typo in any name should surface as a clear test failure at the lookup rather than a segfault.